Scripts that play a drill through to the gold medal, such as the Windows and browser tests, have nothing to read the drill's scoring rules from. They have to hard-code figures like 35 questions and a score of 10500, and the C++ tests and benches repeat the same literals. kavelo-check should be able to print the drill rules and the content counts as plain ASCII "name value" lines, one per line, so those scripts can read them. Its help should list the new mode. The tests should take their numbers from the rules, so that nothing drifts when a rule changes.

Right now the checker tests hard-code the question count as 33 in the answer-key loop. The shared drill-play support expects a perfect drill to end after exactly 35 questions with the score label at "10500". The timed test loops n from 1 to 34, and the bench defines 33 questions, 6 positions and a perfect score of 10500 itself. All of these are numbers derived from the scoring rules or the content counts. Outside C++, scripts that play to the medal have no source for them at all.

The rules themselves will live in core/score_rules.h, with core::drillScoring offering perfectRun(), which returns the answers and score needed to reach the target from 0. The content counts live under core::content. I am making that namespace explicit across the checker because a bare content:: there is ambiguous once core/score_rules.h is included.

For the command line, I'll add a --rules branch in runCommandLine next to --help and --version. It writes rulesText() and returns exitClean. I'll also extend the usage line and add a help paragraph describing the output. I could have let the scripts parse the help text, or compute the numbers themselves. But help text is Japanese prose meant for people, and recomputing the numbers would duplicate the logic the C++ tests are trying to stop duplicating. A dedicated mode with lowercase, hyphenated, ASCII names is the easiest thing for a script to read. It also keeps one source of truth.

In the tests, the answer-key loop bound should become core::content::questionCount. The help test's list of mode strings should gain "--rules". The real-binary test should then run kavelo-check --rules and check three things. The exit code should be 0. The whole output must match lines of the form lowercase-name, a space, an optionally negative integer, and a newline, with nothing else. It must also contain "\nmedal-answers N\n", where N is perfectRun().answers. That pins both the format the scripts depend on and at least one value tied to the rules. Anchoring with \A and \z catches stray text or a missing final newline. The leading "\n" in the contains check assumes medal-answers is not the first line; I'll keep it that way in rulesText(). The negative sign is allowed in case some rule value is a penalty.

Elsewhere, expectTheMedal, the bench's perfect score and the timed loop bound should switch to perfectRun(), and the bench's question and position counts to core::content. The timed test's lambda that captured a structured binding has to capture the test on it by value as a named init-capture, because clang 14 does not capture structured bindings. One conversion test's if gets braces around its EXPECT, which is a tidy-up with no change in behaviour.